The basin time-step and loss code takes a stepping mode that exists only so the exported C layer can freeze sub-areas while an error code is pending. The simulation core should step basins on its own terms, without knowing about library error state. It should also offer a way to advance a basin up to a given time and read the resulting outflow.

Right now takeBasinStep passes a SubAreaStepping value through to basinLossStep. There, each sub-area is processed only when that value is Run and the area exceeds kFractionFloor. The only reason for Stopped is the export's rule that a pending error code halts every sub-area while the step's rain is still counted. That ties the core to export policy, and the loss test even reads vesk::errorCode() to pick the mode. I will drop the parameter so a sub-area is processed whenever it is large enough. If the export still needs the pending-code rule, it has to be enforced in the export layer itself; that needs a look rather than being kept alive in the core.

I will also add stepUntil. It steps while precip.time is below targetTime and clockCanAdvance allows it, then returns ring.outflow. If the time already meets the target, or the clock cannot advance, it takes no step and returns the current outflow. Since the time moves in timeStep increments, it can overshoot the target. Callers need updating: the bit-identity test loses the Run argument, and the pending-code loss test goes away. A new test should confirm that stepUntil stops at the first time at or past the target and stops early when the clock cannot advance.